A channel plan that is opened and saved again can lose a hertz. When the grid shows a value such as "1.0050" MHz, reading that text back can give 1004999 Hz instead of 1005000, so frequencies and bandwidths drift by one on a round trip. Every value the grid shows should read back as exactly the whole number of hertz it stands for. A real fraction of a hertz in typed text should still be cut toward zero, as it is now. The command-line tool's plan tests should check a bad plan at the exact frequency limit.

Today MHzTextToHz parses the leading number like atof, multiplies by a million and truncates toward zero after clamping to the 32-bit range. The parsing is fine. The trouble is the multiplication: a decimal fraction like 1.0050 has no exact binary form, so the product can come out as 1004999.9999999999, and truncation turns that into one hertz less. HzToMHzText produces exactly such texts for the grid, so a plan saved after being opened can come back slightly changed.

I don't want to switch to plain rounding. Existing behaviour, and the test that reads the leading number like atof, expects a genuine fraction of a hertz to be cut toward zero. "1.0000005" should stay 1000000 and "-1.0000005" should stay -1000000, not round away from zero. So I round only when the product is within a tiny distance of a whole number, less than 1e-6 Hz. That covers the representation error but is far smaller than half a hertz, so a real sub-hertz digit still truncates. Parsing the text as an exact decimal in integer arithmetic would also work, but it means rewriting a parser that already matches atof's leniency. The narrow rounding fix keeps everything else as it is. The clamp checks stay ahead of the new step, so out-of-range values behave as before.

The unit test should pin the two concrete cases ("1.0050" gives 1005000, "0.0030" gives 3000). It should also sweep the round trip: format every hertz value in steps of 100 from 0 to 60 MHz, plus a band near the top around 1019–1020 MHz where the magnitudes are largest, and require MHzTextToHz(HzToMHzText(hz)) to equal hz. Failures get reported only for the first few, so a broken build doesn't flood the log. The two sub-hertz cases go in the same test so the truncation rule stays fixed.

In the control-tool test I also want the end-to-end bad-plan case to exercise a frequency edge. Right now the bad file is refused for its channel index and the test looks for code 1020. I'd rather the bad file have a valid index 0 and a frequency of 49999999, one hertz under 50000000, and expect code 1022. It probably sits just below the lower frequency limit, so it exercises the to-the-hertz comparison through the CLI. I need to check against the validator that 1022 is the code for that case before relying on it. The rest of that scenario stays the same: the check returns 1, the send is refused with message 14, and a following read must match the earlier one, since a refused file must leave the instrument's plans as they were.

While I'm in that file, the helper struct named Run is a very generic name for something that only carries an exit status and combined output. I'll rename it CtlRun throughout, including RunCtl's return type and every local. That probably avoids clashing with any other Run in the test build and makes clear that it describes one run of the control tool. RunCtl itself keeps building the command with the environment prefix, the quoted tool path and stderr folded into stdout.

Nothing else about the command tests changes: the status, raw and demo cases keep their exit codes and expected text. What matters is that the round-trip sweep passes, that the sub-hertz cases still truncate, and that the CLI reports 1022 for the one-hertz-low plan.